When the flow measures how far a staff's ink reaches beyond its lines, graphics that join one staff to another (a brace, or a line between two staves) count as ordinary content of the staff they are drawn on. They lie between the two staves by design, so they look like a collision and push bands apart. They should be kept apart from the staff's own ink, as chord symbols already are. Raised marks above a staff should still clear them.

PageInk sorts each drawn box into a cell per line and staff. A chord symbol standing above its staff goes to Chords, the title-block texts are kept apart, and everything else goes into the LineInk Content. The reach measurement then treats Content as the staff's own spill above and below its lines. A graphic whose Staff1 and Staff2 are both valid and differ spans the gap to the other staff, so counting it as content would wrongly report the staff as crowding its neighbour. I'll give Cell a third vector, Joins, that takes these boxes. A matching Joining(line, staff) accessor returns an empty static vector outside the page's lines or staves, as ChordSymbols does. I'll also update the class comment.

I won't just drop these boxes, because the rise planner still needs them. Chord symbols above a staff must clear a brace too, so the caller adds the Joining boxes to plan.Under. It also passes them to NoteReach, which marks them separately in the Low reach. A test should check that two staves joined by a graphic are not spread apart, and that a chord symbol over a joined staff still rises above it.